The glow layer is world-sized even though a frame only draws and shows it where the view is. It exists full-size only because the beam's hit test reads it anywhere. Each level also keeps a wall-shadow layer and a message scratch copy that the frame no longer needs. This wastes memory and frame work. Glow should be kept at view size like the world picture and darkness. The beam's hit test must still see the beam wherever it reaches, and composed frames must look the same.

Today glowLayer is created world-size and cleared to magenta once, because the beam's hit test reads it back anywhere. wallShadow and messageScratch are world-size too, and levelLayersComplete requires all of them. I am moving glow to VIEW_WIDTH by VIEW_HEIGHT, so it holds world point (x, y) at (x − layerOriginX, y − layerOriginY). The beam gets its own world-size layer, which starts magenta and is later wiped only where the beam drew. That is cheaper than keeping the whole glow layer world-sized just for the hit test. I am dropping wallShadow and messageScratch, and the create, complete and destroy paths change to match.

The tests follow the new layout. In this composition test, the glow pixel moves to view coordinates, so (10, 10) replaces the world point offset by 200 and 120. The check on messageScratch goes away. The life-cycle test should pin down three things: glow has view size, the beam layer has world size, and the beam layer starts magenta at its top-right corner. The whole-frame test helper now swaps in world-size world, darkness and glow layers of its own, and keeps wall shadow and scratch layers too.